The launcher DLL tests do not match what the project's formatter produces. A few statements in them are wrapped or aligned by hand: a continuation line in the expected set of start-time DLLs sits one column off, and the call that writes the Wine DLL override and the check on the leftover "winhttp.dll.loaded" marker are broken in odd places. Any formatting check flags them, and every later edit to the file picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test does.

The code itself is fine. `LoadsAtStartOnlyWhatItsStartCalls` compares the DLLs needed at start against kernel32, msvcrt and shell32. `ScopedDllOverride` writes a REG_SZ value under `Software\Wine\AppDefaults\<program>\DllOverrides` and records in `ok_` whether `RegSetKeyValueW` returned `ERROR_SUCCESS`. `NeverTakesASystemDllFromItsOwnFolder` expects `GetFileAttributesW` to return `INVALID_FILE_ATTRIBUTES` for the marker file. The only problem is layout. The second line of the set initializer is indented one column past the first element, so it is not aligned under it. The other two statements are wrapped at break points the formatter would not choose.

I am going to reformat exactly these three statements to the formatter's output and leave everything else alone. For the registry call, the formatter breaks right after the open parenthesis and indents the arguments four columns past the start of the call, and the `== ERROR_SUCCESS` comparison ends up after the closing parenthesis of the call. Operands and precedence stay the same, so `ok_` still means the write succeeded. For the marker check, `EXPECT_EQ` gets its own line, and the `GetFileAttributesW` call fits on a single continuation line. In the set, only the column of `"shell32.dll"` moves, so the expected contents stay the same. I am not regrouping or renaming anything by hand. Doing so would drift from the tool's output and the check would flag it again.

The related cleanup elsewhere in the tree, such as ordering comments after `windows.h` and a rewrapped log line in the delay-load failure hook, is a separate concern. This file needs nothing from it. To verify, the formatter should report no changes for this file, and the tests should pass exactly as before, because no token changes.